The locked-source copy test holds a lock on the database and then runs the tool, which waits for the lock before giving up. The test only checks that the tool exits with 1 and says the database is busy ("сейчас занята"), but it sits through the whole lock wait every run. That makes the suite slow for nothing. The test should get the same answer without the long wait.

In lockedSourceIsBusyNotDamaged, the test creates a demo database, takes a DatabaseLock on it, and runs "copy". It then checks for exit code 1 and for the busy message in stderr. How long the tool waited before reporting is not what the test is about. Even so, the run pays the full lock wait. The same pattern shows up in the restore, operator-action and typing tests, which now use a scoped ShortLockWait from ScopedState.h. I'll use the same scoped object here instead of writing a separate tweak for this file.

The guard has to be in place before run() is called and has to stay alive through it. Declaring it as a const local right after the lock, with the lock still held, does that. Its scope ends with the test, so the wait setting should go back to normal afterwards. Whether the copy tool runs in-process, and so honours the shortened wait, still needs a look, because ShortLockWait is probably process-local. The assertions on the exit code and the message stay as they are. They pin down that a short wait still reports "busy" and not some other failure.